A sync pass currently blocks its thread for the whole push, and nothing stops two passes from running at once, which sends the same outbox rows twice and races to record the replies. When the service stops answering, every pending row waits out the full time limit in turn. A refusal's body is stored verbatim, however large, and can repeat the API key. Keys containing control characters are accepted as they are. Sync should run without tying up a thread, one pass at a time, give up promptly on a service that is not answering, and keep stored errors short and free of the key.

Today `sync_once` takes a `const db::Pool&`, loads pending outbox rows, and for each row builds a one-change push and calls `http::send`, which blocks until the transfer ends. A failure text, either the transport error or "HTTP status: body", goes straight into `bump_outbox_attempt`. The body passes through `to_valid_utf8` but is otherwise untouched. Every caller owns its thread for the length of the pass, and two callers can run passes over the same rows at the same time.

`http::send` is becoming awaitable and returns an error that carries a message and a `timed_out` flag, so `sync_once` becomes a coroutine returning `asio::awaitable<Status>` and takes the pool by value, since it now outlives the caller's frame. I will move the body into `run_pass` in the anonymous namespace and keep `sync_once` as the entry point that decides whether a pass runs at all. The loop changes to iterators because the timeout path needs "this row and the rest".

To serialize passes I need more than a mutex. A caller that arrives while a pass runs cannot simply join that pass, because its rows may have been queued after the pass read the outbox. It becomes the next runner instead, and anyone arriving later joins that next pass and receives its `Status`. That way a burst costs at most two passes. The gate is a single static object because there is one outbox per process. Resumptions are posted to each handler's associated executor and are invoked only after the lock is released. `leave` swaps the waiting lists under the lock and resumes them outside it. It must run on every exit, including an exception, or the gate stays busy for good. A small RAII struct calls `leave` with the result, which starts as `fail(kBackgroundTaskFailed)`, so joiners of a pass that threw get a failure instead of a false success.

On a timeout, sending the remaining rows would cost one full time limit each. I will bump the attempt count on this row and on every row after it using the same message, then return the failure, so they all wait out the normal backoff. Every stored failure text goes through `stored_error_text`. That function makes the text valid UTF-8, redacts the key, and caps it at `kStoredErrorBytes` (2048), because an error page can be megabytes and the setting is served to every agent. Keys from the environment or the keyring now go through `usable_api_key`, which rejects blank keys and keys with control characters, because the HTTP layer now refuses such header values. The auth side gets matching handling. I am also making `"changes": null` count as malformed instead of empty. The row is still marked applied in that case; only the reply is not recorded.

Callers have to change as well. The test fixture spawns `sync_once` on the runtime executor and waits on a future. Any other caller of `sync_once` still needs a look so it awaits or spawns the coroutine instead of calling it.

The tests should pin down several things. With a slowed fake service and overlapping passes, `most_in_flight` should never exceed one. With a stalled service, a pass should end after a single timeout with every remaining row's attempt count bumped. A stored refusal should be at most the cap and should not contain the key. A key holding a line break should be treated as no key.